The time-phase header has its own private routine for taking a value modulo a period. It handles large products, negatives and non-numbers, and it is cheap. The routine is not tied to animation time, but it is named and documented as if it were. Other code that needs the same periodic reduction has to pull in the animation timing header or write its own copy, and copies would drift. I want this reduction available as a general maths helper, with exactly the same results and cost. The time-phase functions should keep behaving as they do today.

Today `reduce_time_phase(x, period)` returns x mod period in [0, period) for a positive period. When |x| is below 2^52 it computes x minus period times floor(x / period). A negative result gets one period added, and a result at or above the period gets one subtracted, which covers rounding in the quotient. At or beyond 2^52 it returns 0 for a non-finite x, which includes NaN through the negated comparison. Otherwise it uses `std::fmod` and folds a negative remainder up. It is marked `[[gnu::noinline]] inline`, so painter loops that call `time_phase` inline only the limit test and the single-precision multiply. The reduction path stays out of line.

Nothing in that logic depends on time. The only link is that `time_phase`, `time_phase_shifted` and `time_cycles` call it. I'll move the function into a maths header next to `truncate.h` as `reduce_to_period`, include that header here, and point the three callers at it. I prefer a move over a copy because a copy would leave two definitions of the same subtle rounding behaviour. The long comment explaining the floor trick and the noinline choice should go with the function. It belongs with the definition, not with the time helpers.

The behaviour must not change when it moves. That covers the 2^52 threshold, NaN and infinity giving 0, the fold-back of values a hair outside the range, and negative inputs landing in range. The `[[gnu::noinline]]` attribute and inline linkage also need to come along, or the callers' hot paths would change. `time_cycles` relies on `into` being the in-range remainder so that (x − into) / period rounds to a whole count, and that should still hold after the move. I also need to search the project for other uses of `reduce_time_phase`, since any I miss will fail to build.

The existing test that checks a phase stays in its period should keep its inputs and tolerances and call the new name. The inputs include small, negative, around 3e9 and around 4e15 values against a double-fmod reference, with a tolerance of 1e-6 plus |x|·2^-52. The NaN case must still give exactly 0.0. The unchanged tolerances are what confirm the move is purely structural.